The three generated-document tests in the list-and-metric end-to-end suite each carry their own copy of the same machinery: a seeded random generator, the table of record types, the loop that builds a model's group records, the loop that builds metric records of drawn models, and the print-then-check-totals step. Any change to how documents are generated or checked has to be made three times and can drift between them. I want that shared machinery written once and used by all three tests. Each seed must still produce exactly the documents it does today, so the tests cover the same cases.

Today each of GeneratedGroupsAndMetricRunsKeepEveryFootersTotal, AVariationsLaterModelsKeepEveryFootersTotal and ModelsUpToTheHeadersCountKeepEveryFootersTotal builds a std::mt19937 from its own seed and a pick lambda over uniform_int_distribution. Each declares the types array B, H, M, P, L, O, X and appends numbered 'G' records for a model, drawing a type and then a coin for the number at 18. The last two also build metric records by drawing each unit's model from a three-entry models array. All three end by printing, skipping the document if the status is not "0000", and otherwise running expectTotals on pages() and counting it as checked.

I plan to replace the lambda with a small Dice class that holds the mt19937 and exposes operator()(lo, hi). Because it is callable the same way, the call sites keep reading pick(0, 6) and so on. The group loop becomes addGroupRecords(document, model, count, pick), the metric loop becomes metricOfDrawnModels(models, pick), and the print-and-check tail becomes a fixture member printAndCheckTotals(document, kindLetter) that returns whether the document was checked. Each test then adds one to checked when it returns true. A member fits best for that last part because it needs print, pages and expectTotals, which belong to the fixture. The generators are free functions next to listLine because they only build strings.

The hard constraint is that the draws stay in the same order, because the EXPECT_GE thresholds of 8, 5 and 4 depend on how many generated documents come through whole. addGroupRecords has to draw the type before the coin for each record, exactly as the inline loops do. metricOfDrawnModels has to keep the odd shape of the old loop: pick(0, 10) sits in the loop condition and is drawn again before every unit. Inside the body it draws metricUnit's count first and the model second. I note that quirk in the helper's comment rather than "fixing" it, since hoisting the bound would change every seed's documents. Dice also builds a fresh distribution for each call, like the lambda did, so the values match.

The first test's metric loop does not move into the helper. It draws units once up front with pick(0, 16) and never replaces the model, so it is a different generator, and forcing it into the shared shape would change its draws. Its group records and its print-and-check step do use the shared code. The models parameter takes a reference to an array of exactly three, which matches the two callers and the pick(0, 2) inside.

One thing to verify: two of the tests currently call print(document, &status) with no kind letter, and after the change they go through printAndCheckTotals with its default of 'A'. I need to look at print's signature and confirm that its own default for the letter is 'A'. If it is not, the default has to match whatever print uses. The 'V' test passes its letter explicitly.

No new test is needed, because this is a restructuring of existing tests. The check is that all three still pass with their current seeds and reach their minimum checked counts. A quick way to be sure the draws are unchanged is to compare the per-document outcomes before and after the change under the same seeds. Headers, includes for <random> and <cstdio>, and the rest of the file should need nothing new, but I'll confirm they are already included.